When I type a comment on the first day of an appointment while its row is hovered, the planned times change to the actual times in the data, but the planned twin panel stays at its old place. The day view should show the plan where the data now puts it.

Right now memoEventDataCommentChange calls changeComment itself. It then only forwards chartUpdate to updateChart and refreshAppointmentPage to the page. It never touches the panels. On an appointment's first day, with the row hovered, the comment edit can move the plan to follow the hovered row, and result.applied lists the rows that moved. Nobody repositions their panels or twins, so the twin keeps its old top and height. The code that does this repositioning already exists inside DayView::applyStepFor's lambda. It sets the geometry, raises the panel and updates the twin's hint, then emits chartChanged and appointmentPageChanged.

Copying that loop into the form would duplicate it. Instead I'll pull it out into one DayView method shared by applyStepFor and a new changeSelectedComment. changeSelectedComment keeps the selectedPanel null check, and the form just delegates. The form probably still receives chart and page updates through those signals; I should check that the connections are there.

A test should load a row whose plan differs from its actual times, hover it, and type into the comment memo. Then it should check that originalStartTime becomes 09:00 and that the twin's y and height match the panel's.